The game's state lives in many separate globals: slot tables for enemies, bullets, backgrounds, icicles, fireballs and items, plus scalars such as level, dragon, growCounter and shieldRunning. Tests get back to a clean start only through a dedicated reset routine, and that routine has to be kept in step with every global by hand. The state should instead be a single value that a test can replace with a fresh default in one statement. Every file that reads or writes game state, including the autopilot's danger and goal logic, has to work against that single value with unchanged behaviour.

This file is the autopilot. Danger scores a candidate position at look-ahead tick t against terrain, enemy bullets, enemies, level-3 fireballs, level-2 icicles and the clouds in items[6]. OpenMiddle and ChooseGoal pick where the dragon should head, Remember copies enemy and icicle positions into Memory, Best searches moves from the dragon's position, and Decide works out whether a shield covers the horizon. Today all of this reads free-standing globals declared extern in a shared header: enemies, bullets, backgrounds, icicles, fireballs, items, level, dragon, shieldRunning and growCounter.

The header is changing. Those externs, and the ResetWorld declaration, are being folded into one World struct with value-initialised members and a single extern instance named world. Its comment says a test starts afresh by assigning a default World to it. Once that lands the bare names no longer exist, so this file stops compiling until each read goes through world. Other game files, the beam code and the wind-boss cloud code among them, are being moved over the same way, and every such file needs the same treatment.

I could keep the old names alive with references bound to world's members. That would avoid touching call sites, but it hides where state lives and keeps a second spelling around, which works against the point of the change. I could also pass a const World& into Decide and the helpers. For an autopilot that is arguably cleaner, but it changes signatures that the callers probably depend on. Keeping it a mechanical rename to world.x matches what the other files do, leaves the logic alone and keeps review easy.

The indices carry over exactly. The tables keep their 1-based slots, so the loops over 1..100, 1..10, 1..20 and 1..2 stay correct. backgrounds is still indexed by world.level, and items[6] is still the cloud row. The level-3 and level-2 checks become world.level == 3 and world.level == 2. The shield test keeps its arithmetic: world.growCounter + kHorizon < kShieldEnds. One thing to watch is a local that shadows a field. The cloud code elsewhere has a local bool called level, which is harmless once the global is reached through world. In this file, names such as goal, best and memory don't collide with any World member. The only reflow is the longer terrain.Deadly call, which gets wrapped.

The header's new default initialisers need a check against what ResetWorld used to zero. Anything it set to a non-zero start, such as the mode or the difficulty, has to match, because tests that relied on the old reset now rely on World{}. World{} gives Mode::Menu and Difficulty::Easy, and that probably matches the old reset, but I should confirm it before deleting the routine. The definition of world in the implementation file needs replacing too, and any test calling ResetWorld has to switch to the assignment.

For tests, the autopilot should make the same decisions as before from the same state. I would set world = World{}, place a dragon, an enemy bullet on course and a level value, then check that Danger rises for the threatened position and that Decide raises the shield only when world.shieldRunning is false or the remaining shield time is too short. A second test should run two scenarios back to back with a reset between them, to pin down that nothing leaks across the reset.